The inventory area has a hub, but there are no stock, warehouse, supplier or movement-log screens to open from it. Merchants need to see stock per variant and per warehouse, manage warehouses and suppliers, and review the movement history. Each page needs its own route with a name and an Arabic title.

The routes header declares one small struct per screen and a single Route variant that lists them all. Both nameOf and the title table index by variant position: kNames is a std::array sized by std::variant_size_v<Route>, and titles are keyed by detail::indexOf. Adding four inventory routes means appending Stock, Warehouses, Suppliers and Movements to the end of the variant. Appending keeps every existing index where it is, and the kNames array has to gain four entries in the same order to stay aligned.

I want the inventory area to own its route structs, each carrying its kName and kTitle. So the header includes screens/inventory/inventory_routes.h rather than defining the structs inline, and the names and titles come from those constants instead of literals here. I still need to check that the included header does not include this one back. Tests should open WarehousesScreen and confirm it resolves by route. They should also confirm that nameOf and the title for each new route match its constants.